The parity checker can only mark installs, removals, group actions and "update all" before comparing what the GUI does with the engine. The newer actions have no way to be exercised from the command line: reinstalling an installed package, downgrading it to an older repository version, holding it and then updating everything, and undoing the newest transaction from the history. Those paths need the same scripted check as the rest, reported in the same JSON, so that regressions in them show up. Users call them as --reinstall, --downgrade, --hold-update and --undo-last.

Today `main` checks each request against a table of operand counts (`--update-all`, `--install`, `--remove`, the three group requests). It marks rows through a small `mark` helper or through `setUpdateAll`. It reports "applied" as `!marked.isEmpty() && engine.apply()`. Every request ends in `engine.apply()` over rows of View All. That shape holds for reinstall and downgrade. It does not hold for an undo, which goes through the engine's history rather than through marks.

Reinstall, downgrade and hold all act on an installed package, the row View Removable shows. So I look that row up once, with the same `find` that `--remove` uses (NAME, VERSION, ARCH as operands 2 to 4), and keep its `NameColumn` index. I compute it for every request because that is simpler than repeating it three times. For requests that don't name an installed package it should come back negative, and the branches that use it check `installedRow >= 0`. The downgrade loop calls `model.versions` before that check runs, on whatever index it has, and an invalid index could reach it. I need to confirm that `versions` returns an empty `Versions` for an invalid index, or move the check outside the loop.

Reinstall marks the row with `Package::Reinstall` only when `reinstallable` says a repository still has the installed version. Otherwise nothing is marked and "applied" stays false, which matches the documented behaviour of a request that cannot be marked. Downgrade takes a fifth operand TO and compares it with `Version::version`, the text the table shows, not the nevra. It then calls `model.setDowngrade` with that version and records the row. I go through the model, not `mark`, because a downgrade needs the target version, not only an action.

For `--hold-update` I reuse the update-all branch and run `setHold(installedIndex, true)` on the model before it. If the hold fails, I add "holdFailed" to the JSON and still run the update. That way the output shows both the failed hold and whatever update got marked, and the request doesn't stop silently. The point of this request is to check that a held package gets no update mark, since the engine's marks exclude held packages from updates and downgrades.

`--undo-last` doesn't fit marking at all. I take `engine.historyTransactions()`, which comes newest first, and pass the first id to `applyHistory(History::Undo, id)`. Its result goes into a local `applied` flag. To keep the JSON shape, "marked" carries the transaction id for an undo, and the header comment says so. The final "applied" becomes `applied || (!marked.isEmpty() && request != "--undo-last" && engine.apply())`. That guard matters because otherwise, when the undo returns false, a non-empty "marked" would trigger an `apply()` after it. With no history, nothing is marked and applied is false.

The usage text and the header comment both need the four new forms, the fifth operand of `--downgrade`, and the meaning of "marked" for an undo. A test should pin down several things. `--reinstall` marks exactly the View Removable row and produces a reinstall. `--downgrade` with an unknown TO marks nothing and reports applied false. `--hold-update` leaves the held row unmarked while other outdated rows are marked. `--undo-last` reports the newest transaction's id and calls `apply()` only once. A wrong operand count still exits with status 2.